When sending mail, the warning about invalid addresses that were dropped gives only a count. The user cannot tell which companies or addresses are wrong, so they cannot fix them. The warning should also offer a detailed list, one line per company and address, that the user can open and copy.

Today TMyMessage::ShowMsg decodes the message, caption and flags into a TCajaMensaje and passes it to the presenter. The box struct has nowhere to hold a longer secondary text. The console presenter prints only the caption and the text, so a caller has no way to attach a list. I'll add a detail field to the box. Then I'll add a sibling method that decodes the box exactly as ShowMsg does, sets the detail, and shows it. That keeps flag decoding in one place, and I won't stuff the list into the main text, which could get long.

The Qt presenter has to put a non-empty detail into QMessageBox's detailed text, turning CR LF into LF. The stderr presenter should print the detail on its own line, and only when it isn't empty. The mail command then builds the list and calls the new method. Tests should check two things: an empty detail leaves detailedText empty, and a CR LF detail comes out with plain line feeds.